After connecting to a device, the input page does not reliably reflect the EQ bands the device already holds on its music inputs. A user sees frequency, Q and gain values that may not match the hardware. Worse, adjusting one band's gain can overwrite that band's frequency and Q on the device. The connect should pick up the device's live input bands for every music input. The page should then show them per input. A gain edit should change only the gain and keep the device's own frequency and Q, so connecting and tweaking never silently loses settings.

The existing end-to-end tests for the input page cover things like choosing an input, which sends command two with the code. Nothing checks that the page's band controls come from the device's live scene. I need to confirm where the connect sequence reads scene 0 and whether the music block is parsed at all. If the page is seeded from defaults instead of what the device reports, two things break. The displayed frequency, Q and gain are wrong. And a band write, which carries the whole record, sends those defaults back and clobbers the device's frequency and width.

The fix belongs in the connect and page-population path. After the link comes up, the music block of scene 0 is read for each of the MUSIC_CHANNELS inputs. Each record of the INPUT_LIVE_BANDS bands is decoded into frequency, gain code and width, and kept per input. When the user selects an input, the page fills its freq, Q and gain spins from that input's stored bands. A band edit then builds the outgoing record from the stored frequency and width plus the new gain. It does not use whatever the spins were initialised to. I prefer keeping the device's values as the source of truth over reading the other spins back at send time. A spin that was never loaded would carry the same wrong value, so that approach would not help.

For the test, the emulator must hold values that cannot be mistaken for defaults. I give every input and band a distinct frequency, gain code and width, derived from the channel and band index. Nothing is flat and no two records are equal, so a value shown on the wrong input or band shows up at once. The record is eight bytes: little-endian frequency, gain code and width, then a flag byte of 1 and a zero. I write these into scene 0 before the rig starts, so the connect is the only way the page can learn them.

The test walks every input with SelectInputChannel. It checks that g_nShownInput follows, then compares each band's freq spin to the frequency and its Q spin to the width. The gain spin should show the gain code minus 400, which is the mapping the page appears to use. A SCOPED_TRACE naming the input and band keeps failures readable.

The write half pins down the frame. On input 2, band 4, I set the gain spin to 300 and send the spin's WM_COMMAND. The expected frame carries the device's own frequency and width around the new gain code 0x02BC. That is 300 plus the 400 offset, the inverse of the display mapping, followed by the 01 00 tail. I build it with snprintf from the band's values and wait for that exact frame. Then I check the emulator's scene. The gain bytes change to BC 02, and I wait until they do, since the write is asynchronous. The two frequency bytes before them and the bytes after them up to RECORD_SIZE match the snapshot taken before the edit.

Edge cases worth watching: frequencies above 255 so the high byte matters, which the per-band spacing guarantees. Widths that differ per channel, so a cross-input mix-up fails. Clearing the request log before the edit, so a frame from the connect cannot satisfy the wait. Filling the record needs memcpy, so cstring joins the includes.